goTop and goBottom in WorkArea repeat almost the same steps: commit, refresh in shared mode, find the first visible record, handle an empty result, load. The copies can drift apart. I want one shared path, with both navigation calls behaving exactly as before.

Today goTop commits pending changes and returns false if that fails. It refreshes the table when the mode is OpenMode::Shared. It then asks visibleFrom for the first visible record, starting at order().first() and moving forward. It sets bof_ when nothing is found and then goes to the phantom record, or else loads the record found. goBottom does the same, but starts from order().last() and moves backward. The two differ only in where they start and which way they move. That pair is tied together, so one boolean "top" is enough to choose both. Passing a start record and a direction separately would let a caller mix them. I check that the tail of goBottom really matches goTop's before I merge the two bodies.

I add a private goEnd(bool top) and declare it in the header. goTop and goBottom become one-line forwards to it, so their public signatures stay the same. Both methods currently set bof_ = r == 0 in the empty case, and I keep that unchanged. Tests should cover:
- an empty table, which should give the phantom record and set bof_;
- deleted or filtered records at either end, which should be skipped;
- a failed commit, which should return false without moving;
- shared mode, where other users' changes should be picked up by the refresh.